Message and notice boxes lay out their text in a fixed-size area, so a long or multi-line text is cut off or crowds the buttons. The boxes should grow to fit the wrapped text and shrink back for short text. They should stay on screen, and a wrapped path should read exactly as written.

Today the header declares WrappedLineCount, which returns only how many lines Pango's line breaking makes at a given width. A caller sizing a box from that has to multiply by a line height. That loses the true extent: the widest wrapped line, and any line heights that differ. The dialog code now needs both sides of the block, width to centre it and height to grow the text area. So I replace the count with a MeasureText overload taking a width. It runs the same wrapped layout and returns its logical pixel extents, so every line drawn lies inside the returned SIZE. Keeping it as an overload of the one-line MeasureText keeps the two forms of measuring side by side. CPaintManagerUI needs a matching overload.

Layouts should also stop inserting hyphens, because a hyphen at a break makes a path shown in a box read wrong. The dialogs then fit text against the room left on screen and keep the window inside the work area. A test should show a tall notice growing by exactly the measured height above 80, with the label at that height and above the buttons. The same notice should shrink back for short text, staying in its corner.